The fill writes printers' rows with its own copy of the columns that follow a printer's latest record, and its own binding of them: the values, the latest record's id, times, tool version and client address, and the findings judged from the values. The desk's store writes the same row elsewhere. When the two disagree on a column, its order or how a finding is judged, a filled database no longer looks like one the desk built. The fill should write each printer's row exactly as the desk's store does, so the two cannot drift.

Today PrinterColumns starts from ValueColumns and appends a long hand-kept list: last_record_id, last_tested_at, last_received_at, tool_version, client_address, the three judged numbers, the five finding flags, findings, and then the fill's own history columns (first_seen, last_seen, record_count, dealer). BindPrinter matches that list by hand. It binds every value, runs JudgeValues on the latest record, widens the optional ints through a local Wide helper, and binds each flag and the count. That is a second copy of what the desk's store writes for the latest record. Any column the store adds, renames or reorders, and any change in how findings are judged, must be mirrored here by hand, or filled databases come out subtly different.

The cause is that the latest-record part of a printer row has no single owner. I want one place, a store-side printer-row header, that knows both the column list and how to bind those columns from a record and its id. The store and the fill can then both use it. In this file, PrinterColumns becomes the ibfm, then the shared latest-record columns, then the fill's history columns. BindPrinter binds the ibfm from the latest record's values at kIbfm, hands the record and latestId to the shared binder, and then binds the history as it does now. The include of the findings header gives way to the new header. Wide goes away, since nothing here judges values anymore.

Another option is to keep the fill's list and add a check that compares it against the store's. That only catches drift after it happens and still leaves two bindings to maintain. Sharing the code removes the duplicate. The cost is that the fill now depends on the store's row layout, and for a fill whose purpose is to look like the desk's own data, that is the dependency I want.

Order is the main risk. Binding is positional with addBindValue, so the shared column list and the shared binder must agree exactly, and the ibfm must be bound first to match its place in PrinterColumns. I still need to check that the shared latest-record columns do not repeat ibfm, which would be a duplicate column in the INSERT. I also need to check that they cover whatever else of ValueColumns the printers table expects, since the fill no longer lists those values itself. InsertStatement builds placeholders from the columns, probably by their count, so a mismatch should fail loudly at insert rather than shift values silently. The desk store's own printer writer has to move onto the same helpers, or nothing is actually shared.

A test should fill a fresh, migrated database and check that each printer row's latest-record columns equal what the desk's store writes for the same record and id. That includes the findings flags and count, and the ibfm in its own column. The insert should succeed on every database kind the tests cover.